The tab panel tests are flaky on a loaded window manager. A frame can come to rest at a passing size, sometimes only a few pixels wide, before it gets its real size. ShowFrame then returns with the tab bar not laid out at its width, so later checks on the bar's geometry fail for no real reason. Showing the frame should wait until the panel and its bar have their real room.

Today ShowFrame only asserts that ShowAndSettle succeeds. That waits until the window is shown and at rest, but at rest does not mean at the final size. Under load the window manager can let the frame settle first at a passing size, so the bar the tests inspect may not have its width yet. A companion helper, WaitUntilSettledAs, takes a predicate and keeps waiting through further settles until the predicate holds or the time runs out. I'll use it here after ShowAndSettle instead of adding fixed sleeps or calling RunEventLoopUntil on its own. Settling again after the expected state first appears keeps the tests from starting in the middle of a layout.

The predicate needs a bar width to compare against, so I'll give it a file-level constant of 48. The condition is that the tab panel's client width is more than twice the bar width and the bar is exactly that width. That separates a real layout from a frame that is only a few pixels wide. If the 48 does not match the width TabPanel actually gives its bar, every test will time out, so I still need to check that. On failure the message should print both widths so the size the frame stopped at is visible.